Several test suites keep their own copies of the same scaffolding: the result type for a run of the telmoro binary with its printer, the options for such a run, the helper that builds an issue with fixed timestamps, the code that writes a throwaway config into a fake home, the environment scrubbing before launching the binary, and the paths to the sync worktree and its issue file. The copies have already drifted, for example in their option fields and `make_issue` signatures. The test support should have one definition of each, shared by every suite, so that a fix to how tests launch telmoro or lay out a repo applies everywhere.

Right now `RepoTest` does all of this itself. It defines its own `operator<<` for `Outcome` and its own `make_issue`. `SetUp` writes a config.toml under the temporary home's `Library/Application Support/telmoro`, with a local server pointing at 127.0.0.1:9. `telmoro()` builds argv from `TELMORO_BIN` and sets `HOME`, `GIT_CONFIG_NOSYSTEM=1`, this fixture's `GIT_CONFIG_GLOBAL` and `GIT_TERMINAL_PROMPT=0`. It unsets `TELMORO_URL`, `TELMORO_GRPC_URL`, `GIT_DIR` and `GIT_WORK_TREE`, appends the caller's env entries, runs the process, and turns a launch failure into `ADD_FAILURE`. `worktree_of` and `issue_file_of` spell out `.git/telmoro-worktrees/<branch>` and `.telmoro/issues.jsonl` by hand. The other suites' headers declare their own `Outcome`/`CommandRun`, `RunOptions` and `make_issue`, and they disagree: one `RunOptions` has a `cwd` field and the others don't, and the two `make_issue` declarations differ in whether `updated_at` is a parameter.

I'll put the shared pieces into a common support header, `support/telmoro_repo.hpp`, and have each suite include it. `RepoTest` then shrinks to thin calls. `SetUp` calls `write_config(home_.path())`. `worktree_of` forwards to `sync_worktree` with its `branch` argument, and `issue_file_of` forwards to `sync_issue_file` with `kBranch`. `telmoro()` still owns one thing the shared runner can't know, the per-fixture global git config, so it copies the options, puts `GIT_CONFIG_GLOBAL=...` first, appends the caller's entries after it, and calls `run_telmoro(TELMORO_BIN, home_.path(), cwd, args, run)`. I considered keeping the launcher in each fixture and sharing only the types, but the environment scrubbing is exactly the part that drifts, so it belongs in one place. `CommandRun` becomes an alias for `Outcome` so its suite's tests need no edits, and `with_stdin`/`with_env` move to designated initialisers so they keep compiling whatever fields the merged `RunOptions` carries.

Some edge cases still need a look. The shared runner has to keep setting `HOME`, `GIT_CONFIG_NOSYSTEM`, `GIT_TERMINAL_PROMPT=0` and the four unsets. I also need to check how the runner and the process layer treat duplicate env names. The caller's entries come after the fixture's, which probably lets a test override `GIT_CONFIG_GLOBAL`, but that depends on the runner. `write_config` must produce the same file at the same path, or every test that reaches the server address changes behaviour. `make_issue` needs a single signature, probably with a defaulted `updated_at`, so that both call styles still compile. The failure path for a binary that can't start should still report through gtest and not crash.

For tests, the existing suites passing unchanged is the main check. It's also worth pinning down that a run inside a repo ignores an inherited `GIT_DIR` or `TELMORO_URL`, and that `issue_file_of` still points at the same file.